Building a model with many frames gets slow: every frame lookup by name scans the whole list, and adding a frame does such a lookup first. Frame lookups and additions should take constant average time. Results must stay the same, including when callers edit the public frame list directly.

Today get_frame_id walks `frames` and returns the first match on name and, if given, type. add_frame calls it to return an existing id, so adding n frames costs quadratic time. I will keep a hash index in Model holding hashes and ids only. It compares names against the list itself, so a reallocation cannot leave it stale and copying it is cheap. Because `frames` is public, the index records how many frames it covers. When that count differs from the list's length, get_frame_id falls back to the scan and add_frame rebuilds the index. An edit that renames a frame in place cannot be detected, so the member comment states that contract.

add_frame makes room in the index before the push_back, so nothing can fail after the frame is appended. The copy constructor must copy the index; the other special members still need a look. Tests should pin down four things. Without a type, the lookup returns the lowest id. Adding a duplicate returns the existing id. Lookups stay right after frames are appended directly to the list. A copied model keeps resolving names.